When a template library is refused, the fatal messages print the library directory and the missing manifest path exactly as they were read. A path in MANIFEST can hold a NUL, a line break, other control bytes, bidirectional marks or bytes that are not UTF-8. Printed raw, these can cut the message short, split it across lines, or move the terminal's cursor, which leaves the user with a garbled or misleading refusal. These names should appear escaped instead, as \xHH or \uHHHH, so each refusal stays one readable line. Ordinary text, including non-ASCII names, should stay as it is.

Today the library checks pass dir, home and the manifest's missing path straight into fatal_error through %s with c_str(). That gives two faults. A NUL inside a std::string ends the C string early, so "a\0b" prints only as "a". A newline or an escape byte goes to the terminal as it is. I want one helper next to report, in the shared utility file, that turns a name into text fit for a message. Every caller that puts a name read from disk into a message then wraps it with shown(). The first callers are missing_library_file's malformed-manifest error, check_library_complete and check_library. Other messages that print file-derived names probably need the same treatment later.

I decode UTF-8 myself and do not lean on the locale. Valid multibyte text passes through unchanged. I do not escape all high bytes, because that would garble legitimate non-ASCII paths. A lead byte with no valid sequence after it, a sequence cut off at the end of the string, an overlong form, a surrogate, or a value above 0x10FFFF has its first byte printed as \xHH, and the scan moves on one byte, so any continuation bytes after it are each printed as \xHH too. Among valid code points I escape C0 controls except the tab, DEL and C1, U+061C, U+200E/F, U+2028–202E and U+2066–2069. Values under 0x100 use \x%02x and the rest use \u%04x. A 12-byte buffer is enough for these forms.

The tests should pin the exact output. A manifest entry "a\0b" should appear as a\x00b. An entry with a line feed should appear as a\x0ab\c, which also shows that a backslash already in the name passes through unchanged. The existing refusal texts for ordinary paths must not change.